The main window's sample and logger controls are incomplete. Only the fast-chart "Load Data" button, the points-count combo box and the "Points in cache" label are built, and they sit inline among unrelated page controls. The full set of sample and data-logger controls should be built as a coherent group during window construction so those pages are fully populated.

Right now addPageControls mixes concerns. It calls addAutoTuningControls, then adds three fast-chart widgets directly on tabPage_FastChart: button_FastChartLoadData, comboBox_FastChartNrOfPoints with its fixed list of point counts, and label_FastChart_PointsInCache. After that it adds the display-instructions link label. Tuning already lives in its own layout unit, included through TuningLayout.h, so these sample and chart controls belong in a similar unit, together with whatever else the sample and logger pages need. I am moving them there rather than growing addPageControls further.

I include SampleLayout.h and call addSampleAndLoggerControls at the end of buildMainWindow, after addServiceFunctionControls. The new unit has to recreate the three fast-chart controls with the same names, so that code looking them up by name keeps working. Their geometry and the item list should probably stay the same too. A test should build the window and check that every moved control exists exactly once, is parented to tabPage_FastChart and keeps its items, and that none is added twice now that it comes from the new place.